Some failures in the detector still lose data or give poor messages. A data file that opens but is empty, or holds no whole first record, is only found bad after the result files are made, so the results of an earlier run are lost. The result names are checked against the data file but not against the configuration file, so a result could overwrite it. Very long file names make error lines unreadable. When the configuration cannot be read, the keyword messages do not say so. Running out of memory should always end with the same allocation message.

Today `run_detector` reads the configuration, opens the data file, gets its identity, and then calls `create_result_files`. The first record is only read inside `scan`, after the result files exist and the headers are written. The order was chosen so that a missing data file costs no earlier results. A data file that opens but has no usable first record gets past that check, though, and the earlier files are already replaced. The fix is to read the first record as part of opening: a new `open_data` opens the file, calls `data_file_want`, and reads into `*run.record` before any result file is touched.

That record must not be read twice. I thought about keeping one read in `open_data` and having `scan` start at day two of run one, but the loops reset the tallies per run and test every day the same way, so a special start would make that path odd. A `first_read` flag in `Run` is simpler. `scan` skips the read once, clears the flag, and tests the record it already holds. If the dimensions give no days at all, the flag stays set and the record is never tested. That looks harmless, but I should check whether zero dimensions can occur.

The protection check grows. `create_result_files` now takes two identities, the data file and the configuration file, and each one carries a `known` flag. `data_file_identity` returns whether it succeeded, which the old code ignored while passing zeros on. The configuration's identity comes from `stat` on `kConfigFileName`. If that fails, the identity stays unknown, and I want `create_result_files` to skip the comparison rather than match against dev 0 and ino 0. That function and `FileId` change in their own file and need a look to confirm they behave this way.

The messages need work too. Both data-file messages now pass the name through `shown_name`. For the read fault I shorten it by a further 40 characters, because the run, day and fault text still follow. The read-fault path also moves into `data_fault` so that `open_data` and `scan` produce the same line. In `configure`, when the keyword messages come from a file that failed to read (`read_error != 0`), I also print the stop message, since the keyword lines alone hide that cause. `bad_name_message` runs after the code check and before `build_result_names`, so a bad name stops the run before any name is built.

Memory failure should lead to one outcome. A config read or record read that fails with ENOMEM goes to `allocation_failed` instead of being reported as a config or I/O error. For allocations anywhere else, `run_detector` installs `allocation_failed` as the new handler and restores the earlier one before returning, so callers such as tests keep their own handler. This assumes `allocation_failed` does not return, which I should confirm. `guard_process` is called first; what it sets up is settled in its own file.

Tests should cover several things. An empty data file and one with only a partial record must each exit with `kExitData` and leave an existing result file untouched. A result name that resolves to the configuration file must be refused. A long data-file name must appear shortened in the open-error message. The existing long-name test now expects 98 leading characters, "...", 69 trailing characters and the suffix, 200 characters in all. A normal run must still produce the same counts, which shows that the first record is tested exactly once.